When the installer starts, it quietly deletes the folders a killed launcher left in the temporary directory. It does this before the installer log is even opened, so nothing records what went. Nothing records a folder that could only be partly removed, for example because a mount inside it held it, either. I want each leftover folder the start-up sweep takes away named in the installer log after the version line. A folder that could not be fully removed should be reported with how many entries stayed. Without that record, support cannot tell what happened to stale folders.

Today startup_worker calls PrivateDir::remove_leftovers first and discards the result, then calls log::init_log_file and writes the version line. So the sweep happens before any log exists. remove_leftovers also only returns a count, and it uses remove_tree, which gives no per-folder outcome. To log anything useful I need remove_leftovers to return each removed folder's path along with how many entries in it could not go. I will have it return a vector of small records, in the order readdir finds them, and use remove_tree_no_follow(path, 0).left for the leftover count. The call then moves after the version line, inside a small helper that writes either "[startup] removed leftover folder <path>" or "[startup] leftover folder <path> only partly removed: N left".

I considered keeping the sweep first and buffering messages until the log opens. Simply moving it later is simpler, and I don't see anything in startup_worker between the log opening and the version line that needs the folders gone. The existing PrivateDir tests compare against an int, so they have to switch to checking the vector's size or emptiness. The broad case test should also check that each path sits under the test's tmp with "orvello-" and has nothing left.

The new startup test creates an "orvello-install-" folder with nested content and expects its removal line after the version line, with the folder gone. For the partial case I mount a tmpfs inside an "orvello-gem-" folder, which leaves one entry. Mounting probably fails without privileges. In that case I delete that folder up front and skip the partial-removal assertion.